The split-diagram screens for 8 and 9 build their rows from shared helper functions that take long runs of bare positional arguments. A call like a box with a name, two small integers, two coordinates, another integer and a label gives no hint which number is the slot, which is the tab index and which is a position. That makes the calls easy to misread and easy to get wrong when editing a screen. The shared header also brings `WidgetKind`'s enumerators into every file that includes it. Each value at a call site should be labelled by its field, and every screen should come out exactly as it does now.

Right now the composition header defines `back`, `box`, `smile`, `surprise`, `stroke` and `number`. Each one takes plain arguments and builds a complete `WidgetRow`, filling in everything the two screens share. The trouble shows up at the call sites. `box("Text2", 1, 3480, 360, 2, ...)` has a slot, two coordinates and a tab index in a row, all bare ints, and nothing stops someone swapping two of them. `stroke` is worse: it stores the line's end points in `left`, `top`, `width` and `height`. So `width` there actually means x2, which is misleading both at the call and inside the row.

I could give each helper its own parameter struct. But `WidgetRow` already has named fields, and C++20 designated initializers let a caller name the fields it sets. So each helper will take a `WidgetRow` holding only what differs from screen to screen. It assigns the shared fields and returns the row. Calls become `answerBox({.name = "Text2", .left = 3480, ...})` and `backButton({.font = TimesBold(4800), .tabIndex = 3})`, and every number carries its meaning. I'll rename the helpers (`backButton`, `answerBox`, `smilingFace`, `surprisedFace`, `diagramLine`) so they read as the thing they make, not as verbs or generic nouns. `number` stays as it is. Each helper gets a comment saying which fields the caller is expected to supply, because the signature no longer says so. I'll also drop `using enum WidgetKind` from the header's namespace and qualify the kinds there, `Reset` and `Check` included, so the header stops leaking those names.

For `diagramLine`, callers should set end points with `.x1`, `.y1`, `.x2`, `.y2` and the width with `.lineWidth`. The helper then adds only the kind and the grass colour. This needs `WidgetRow` to have those end-point fields, and whatever draws a line has to read them instead of left/top/width/height. I still need to check that the line-drawing code and any layout or hit checks that look at line geometry are updated to match.

There are edge cases. The helpers assign their shared fields after the caller's, so a caller who sets, say, `.name` on `backButton` or `.top` on a face is silently overridden. The comments help here, and so does keeping the set of shared fields to what truly never differs. Fields a caller forgets take `WidgetRow`'s defaults. The one that worries me is `slot` on an answer box: leaving it out would give a default instead of an error. So both boxes on each screen state `.slot` explicitly, even `0`. Designated initializers must also follow the struct's declaration order, which means callers have to write fields in that order; the compiler enforces this.

Outside this header, Form8 and Form7 switch their row tables to the new calls, with the same values as before. Form8 keeps back at font 4800 and tab 3, and Form7 keeps font 4425 and tab 1. The smile and surprise left edges stay as they were, and so do the line end points and widths and the digit placements.

A test should pin down that the rows for both screens are identical to today's: name, kind, text, geometry, fonts, colours, visibility, tab index, accessible name, role and slot. It should also confirm that the line rows carry their end points and width in the new fields, and that both layouts still pass the exercise layout check, with one back, one check, one reset, the answer boxes, and hidden right and wrong verdict images.